A single-call conversion of a raster image can produce slightly different pixels from the same conversion run as part of a generation over a prepared source. The single-call path hands the decoded picture straight to the writer. It skips the steps a prepared source applies to every output, such as reduced copies and the linear copy used for the default shrink, and it carries no full-size information. The same input and settings should yield identical output whichever way the conversion is invoked. Vector sources and icon files should keep working as they do now.

Today `ProcessSingle` decodes once and then splits three ways. A non-icon output, or an icon file whose `fitMode` is not 2, goes straight to `WriteDecoded` with the decoded picture and empty frames. An icon file with fit mode 2 builds a `SourcePictures` around either the raster picture or the vector document id, and writes the decoded picture (a copy of it for a raster) with `pictures.Frames()`. In every case `WriteDecoded` passes `{}` as the full-size argument to `WritePicture`. So a raster decoded here never goes through the preparation a prepared source gives each output, and the writer gets no full-size facts. That is the reason one call and a generation write different pixels.

The fix is to send every raster through the same `SourcePictures` path. I build it around the decoded picture with document id 0, ask `pictures.For(output, full)` for the picture this output should use, and pass both the picture and the filled `FullSize` to `WriteDecoded`, which forwards `full` to `WritePicture`. I could keep the special case for icon files and only add preparation for ordinary outputs. But the point is that one path serves all raster outputs, so a raster icon file also takes its first picture from `For` and its frames from `Frames()`. That also removes the explicit `Magick::Image` copy.

Vector documents are the exception. The decoder already rendered them for this output with `renderVector`, so I branch on `reply.vectorDocument` first. The `SourcePictures` there is built with a null picture and the request's document id. Frames are supplied only for an icon file with fit mode 2, and `full` stays empty. I also guard against a null raster picture after a successful decode, setting status 2 and "anErrorOccurred", rather than handing null into `SourcePictures`. The comment about icon frames needs rewording, because only the vector case renders frames from the source. I still need to check that `For` and `FullSize` have the behaviour the prepared-source generation relies on. That probably means `For` must be callable on a freshly built `SourcePictures`.

Tests should assert byte-identical output between a single call and a prepared-source generation for a raster input under the default shrink and a reduced size. They should also cover a raster ICO/ICNS with fit mode 2 still producing all frames, a vector icon file still rendering per frame, and a plain vector output unchanged.